The readout-marker and window-function tests each carry their own copy of the setup that opens a tone file in a picture 512 view rows high. Window-function also writes and reads a settings file inline. The setup should live once on the shared test base, so the tests cannot drift apart and new tests can reuse it.

Today ReadoutMarkerTest::openTone shows the window and resizes the form so that PaintBox2's viewHeight comes to 512. It then writes toneFrames() at kRate to tone.wav, opens it through the menu and waits with settle(). Only after that does it scan for toneY_. WindowFunctionTest::openTone does the same steps, except that it waits with waitForView() and then clears the dialog calls. The comments repeat the reason for the height too: two view rows per spectrogram row at 512 points, and the readout-marker one adds that each row's level is its cell's own.

I'll move those steps into WindowTestBase as a helper that takes the samples and the rate, so other tests can pass other signals. The rationale comment goes there, and I'll keep a one-line comment in each test. settle() only calls waitForView(), so the helper can use waitForView directly without changing behaviour. The settings-file round trip in theWindowIsRemembered moves into the base as well. QVERIFY can't return a value from a helper, so it becomes a qFatal on a failed open. With that gone, QFile is no longer needed in the window-function test. The existing assertions stay as they are and keep pinning down the behaviour: each test still finds its tone row and still restores the remembered window.